The JSON report falls behind what a run now carries. When a timing file sits beside a results file, its per-frame present, CPU and GPU times, whether GPU time was available, how many frames went unmatched and any problems reading it never reach the JSON. The same goes for the machine samples summary, with its sensors and energy meters, and for each run's tail figures. Findings also omit the suggestion of where to bisect. Scripts that consume the JSON need all of this without scraping other outputs, so the report should include it.

Right now runJson writes a run's statistics (from figuresJson), its outliers, either kernels or perFrame, and its problems. findingJson writes the medians, p-value, verdict, the changed list and the ratio interval. ResultsRun now holds a TimedFrames record and an optional SamplesSummary, and the model can produce tail figures and a bisect suggestion. None of that reaches the JSON. Timed figures probably already appear under statistics when a timing file was read, because figuresOf keeps them only when timing.present is set. The raw per-frame times, the GPU note and the unmatched count still get dropped.

I'll add three small serialisers that follow the model structs closely, plus one extra field on findings. tailsJson goes through runTails and keys each entry by its spec key, with label, definition and value. It adds absent only when the value has a reason for being missing. timingJson writes the file name, a gpu object with available and note, unmatchedFrames, the problems in the same line/message shape runJson already uses, and one row per whole frame. machineJson writes the summary's seconds, sample count and per-sensor min, median and max. For each energy meter it writes joules and seconds, plus joules-per-frame and frames-per-joule taken from frameEnergy against frameCount(run).

I'll use the summary rather than machineSamples. The raw sample series exists for the HTML charts, and putting every sample in the JSON would make it much larger for little gain. Timing and machine are added only when they exist (timing.present, run.machine) and are not written as empty objects, so a consumer can tell "no file beside the results" apart from "file with nothing in it". Tails go in the same branch that fills statistics from figuresJson, because they are figures of the same kind.

Some edge cases need care. FrameTimes uses NaN for any time that wasn't measured, and unmatched frames are kept as rows that are entirely NaN so the rows stay aligned with frameCount's order. Every number therefore goes through numberJson, which probably turns NaN into null, and gpuMissing is written only when it is non-empty. When the timing file isn't recognised, attachTiming still sets present with the file's problems but no frames, so the timing object should come out with an empty frames array and problems filled in. When frameEnergy returns nothing, for example when there are no frames, both per-frame energy fields must be an explicit null and not missing. The bisect text goes through displayText so it is escaped the same way as the other strings in the report.

Tests should cover a run with a timing file that has an unmatched frame and a frame without GPU time: check the row count, the nulls, gpuMissing present only on that one row, and the unmatchedFrames count. A run without a timing or samples file should have no timing or machine keys. A machine summary with zero frames should give null per-frame energy. Each finding should carry a bisect string, and tails should appear keyed by spec key with absent only where it applies.